The shape checks on shot arrays, the 64-observable limit on prediction arrays, and the packing of decoded masks into prediction rows all live inside the Python binding. There they can only be exercised by going through Python. Their error messages and bit layout (0/1 rows versus bit-packed rows, and masks with bits beyond the graph's observables) have no direct C++ test coverage. I want this logic testable from the C++ batch-decode tests, with the same error texts users see today, so regressions in the messages or the packing get caught.

Today the binding checks a row's width through a local raise_length helper, a packed_width helper, and two message constants. The message reads "{what} has {got} {unit}, expected {expected} (one per detector | one per eight detectors, bit-packed)". prediction_width builds the "predictions cover at most 64 observables, the graph has N (use return_masks=True)" text inline and sets the Python error directly. Because every check sets PyErr as it goes, none of it can be called from a plain C++ test. Filling prediction rows from masks probably sits in the binding too, since it includes <bit> there.

I plan to move the pure parts next to ShotRows in the batch-decode header. row_width gives the row width for a count of detectors or observables. shot_width_error returns an optional message. prediction_observables returns std::expected. write_prediction_rows fills zeroed rows from masks, setting bit k%8 of byte k/8 when packed, or entry k otherwise. It walks set bits with countr_zero and stops at the first bit at or beyond `observables`. The binding keeps only thin wrappers: check_width turns the optional into a ValueError, and prediction_width unwraps the expected. I'm keeping PyErr out of the shared code so it stays Python-free. The message text has to stay byte-for-byte identical to what users see now.

The tests should pin several things. For bit recovery, use observable counts 1, 7, 8, 9, 20 and 64, in both layouts. Use masks that are 0, only the top bit, all ones, and mixed patterns, so that out-of-range bits never spill past a row. For the width messages, cover both wording variants and a zero-length input. Finally, check that 64 observables is accepted and that 65 gives the exact error text.